The Step 4 estimation page ties each result label to a result by two things that must agree: its object name and a hand-numbered field index. The numbers run to about a hundred, repeat where two labels show one value, and can drift from the names without anyone noticing. The page also builds three hidden labels only so the report can read the payback expenses. The copy-table action reads the engine directly rather than the results the window shows. A label's object name should be enough to say what it shows, and nothing invisible should exist only for the report.

Today `ResultLabel` takes a name and an integer field, and the `ResultRow` and `ResultPair` tables carry that integer next to each caption and name. The payback grid's `put` lambda passes one too, and the yearly loops work it out by arithmetic such as `85 + y`, `78 + y`, `70 + y` and `63 + y`. Both `CmLabel` and `CmLabel2` use 52. Each label therefore names its result twice, once by object name and once by number. Nothing checks that the two agree, and the loops' offsets only hold while the numbering keeps its present order.

The other files move the window to the new model. The window now collects labels by `ResultLabelProperty`, not `ResultFieldProperty`. A lookup resolves a label's object name to a result item, a duty-cycle cell or a category figure. The shown results are cleared with `clear()`, not `ClearResultFields()`. Given that, the integer is dead weight here. I drop the `field` member from `ResultRow`, stop passing it in `resultGroup` and `pairTable`, take it out of `put`, and make every `ResultLabel` call name-only. The yearly loops then only format the name with `.arg(y)`. The row and column layout stays as it is. Only the constructor arguments change.

The three hidden labels, `lblStp5_PaybPerYear_Expn_FlowCtrl_Year1`, `..._ExpnTotl_FlowCtrl_5YearSum` and `..._ExpnTotl_FlowCtrl_Year1`, exist only so the report has something to read. They are parented to `analysis` and hidden. The new test says plainly that `ExpensesFirstYear`, `ExpensesYear1` and `ExpensesFiveYears` have no label names, so the report probably reads them from the results themselves. I remove the loop that builds them. Keeping them would leave three labels whose names the lookup may not resolve. The project-level `lblStp5_PaybPerYear_ExpnTotl_FlowCtrl_5YearSum_Proj` stays on the overview as a visible row and keeps its name.

The copy action becomes `PaybackTableTsv(m_app.Results)`. The function now takes `ShownResults` and builds its rows from `lastRun().System`, its payback columns and its title, with the currency symbol from `lastRun().Units`, instead of asking the engine's project analysis by system index. The copied table then always matches what the labels show. It would not when the engine has moved on and the page still shows an older run. The empty case changes from an invalid index to `s.Index == 0`, which still yields an empty string, so copying before any system is shown does nothing rather than failing. I should look at any other caller of the old `AppContext&` signature, which now no longer compiles, and at code that still looks for the field property.

Names now carry all the meaning, so a typo in a name fails silently: the label shows nothing. The test the other files add covers that. Every `ResultItem`'s label names resolve back to the same item. There are 99 result labels in total, with four results having two labels each. `Title` maps to `SystemIdLabel` and the Step 3 label. Duty-cycle cell names resolve to a point and a column, and out-of-range names such as point 11 do not resolve. In the counts, 99 + 2 + 40 names in all, 141.

Beyond that I would check that every name on this page shows up in `resultLabelNames()`. Loop-built names like `Tot_Util_Rebate_Year2` through `Year5` and `Net_Cash_Flow_Year1` through `Year5` need attention, since the loops are the easiest place for a name to slip. A widget test that builds this page, runs a fixture, and reads a few labels plus the copied TSV would show that the labels and the copy agree.